The GUI benchmarks each carry their own copy of the same scaffolding: a prompter that always answers, a document UI that never asks for a save path, and a lazily created offscreen QApplication. These copies differ only in the answer the prompter gives and the application name. This duplication should be consolidated into one shared place so the benchmarks stay consistent and new ones are cheap to write.

Today the undo benchmark defines its own SilentPrompter, whose ask always returns Answer::Ok. It also defines a NoDocumentUi, whose askSavePath returns nullopt and whose choosePlcForNewProject returns true. Its application() function builds a static QApplication named "bench_gui_undo" and forces QT_QPA_PLATFORM to offscreen when that variable is unset. The repaint benchmark repeats almost the same code. The one real difference is that its prompter returns Answer::Cancel. So the shared piece cannot be a single fixed prompter. I want a prompter that takes its answer at construction. Each Editor then states the behaviour it relies on, as bench::FixedAnswerPrompter prompter{Answer::Ok}, and the repaint bench uses Answer::Cancel.

I move NoDocumentUi and the application bootstrap into a shared header, GuiBenchSupport.h, under a bench namespace. A using-declaration keeps the local NoDocumentUi name, so the Editor members do not change. Editor's constructor calls bench::benchApplication() where it used to call application(). The shared helper probably loses the per-benchmark argv name, and that looks harmless. It must keep the offscreen default and still respect a QT_QPA_PLATFORM that is already set. The build files for the bench targets probably need to pick up the new header, and that needs a check. A test here is mostly that both benchmarks still build and run headless. The prompters should keep their old answers: Ok for undo and Cancel for repaint. Otherwise dialogs could change the measured paths.